The BLE async commands (start scan, check adapter, is-connected, flash LED, set name, sync time) run their coroutines straight on the shared runtime executor. When that runtime has several threads, one command's continuations may resume on different threads with nothing ordering them. This is exposed to data races and is inconsistent with the background BLE work (scan task, init worker, GATT prewarm), which is moving to strand-serialized execution. Each command should run as its own serialized unit, while separate commands still proceed independently. Results and command names must not change.

Today `register_ble_commands` registers each async handler as a lambda that builds the command's awaitable and returns it. The awaitable then runs on whatever executor the dispatcher uses. If that executor is a multi-threaded pool, the completion handlers of one command are probably not serialized. Adapter callbacks and timers could then resume the same coroutine frame concurrently, or out of order with respect to each other. The background tasks are being moved to `own_strand(executor)` when they are spawned, so the commands are the remaining entry points that still run unserialized.

I want the command side to match. I'll wrap each returned awaitable in `on_own_strand(...)`, which will come from the same `ble/task_strand.h` header the other call sites include. That gives every invocation a fresh strand: a single command is serialized, but two different commands do not block each other. One shared BLE strand would also remove the races. It would, however, make a slow flash or set-name call hold up an adapter check, and the per-task pattern elsewhere suggests independence is wanted. `ble_stop_scan` is synchronous and touches `*s` directly, so it stays as a plain `add`. Argument moving and the shared `BleServices` pointer stay as they are.

Tests should run these commands against the fake BlueZ setup on a multi-threaded runtime, ideally under a race detector, and confirm they still return the same results. The teardown should wait for the scan task's completion signal and shut the central down before the runtime goes away, so no strand posts into a dead executor.